Private-key decryption only works when the recipient's private key is handed over as PEM text with its password. A key kept in the user's certificate store therefore has to be exported first, and a key imported as not exportable cannot be used at all. It is refused with the "not exportable" message even though the key is right there. Decryption should be able to use the recipient's key where it lives, whether or not it is exportable. Passing a text key in private-key mode should be refused with "Invalid Private key". Pass-phrase decryption should behave as before.

Today `decryptData` and `decryptDataWithin` each take one `SecretString` key plus a key password and switch on `decryptMode`. In private-key mode, `readPrivateKey` parses the text as PEM through `PEM_read_bio_PrivateKey`, with `keyPasswordCallback` supplying the password. The resulting `EVP_PKEY` then goes to `decryptEnvelope` or `decryptEnvelopeWithin`. So the key has to exist as bytes in this process, and the store side has to export it to produce those bytes. That export step is exactly what a non-exportable key cannot do.

One option is to keep the single entry point and carry either text or a key handle in one argument. I'd rather split by kind of key. The pass-phrase overloads keep the `SecretString` key and key password, and they no longer need a recipient certificate. New overloads take a `RecipientKey&` and the certificate DER. Each overload refuses the other mode. A text key in `PrivateKeyMode` fails with "Invalid Private key". A recipient key outside `PrivateKeyMode` fails with `missingDetails`. Both refusals come after `checkRequest`, so the common checks keep their order. `checkRequest` now takes a `keyGiven` flag instead of the key itself. The recipient-key calls always pass true and an empty key password.

Splitting would duplicate the post-processing, so I'm pulling it into two helpers. `replaceOutput` keeps the existing behaviour: `bad_alloc` maps to `noMemory`, an empty plaintext is also reported as `noMemory`, and the output is assigned only on success. `replaceWithin` keeps the `std::invalid_argument` thrown when the input does not lie inside the buffer, which still happens before any check. It runs the check and the decryption inside the try, so the buffer is cleared on every failure, including a refusal from the check. I'm passing the pieces as `std::function` callables.

The old `decryptWithin` branch divides cleanly. `decryptPassPhraseWithin` keeps the erase, resize and in-place block decryption. `decryptEnvelopeDataWithin` keeps the armour decoding and both paths: the envelope parsed without content and decrypted in place, and the parsed envelope whose plaintext lands in the cleared buffer. Both now use the `RecipientKey&`. `readPrivateKey`, the password callback and the PEM include can go. One edge case is the legacy key-password mode with a recipient key: the empty key password makes `checkRequest` refuse it before the mode test is reached.

Elsewhere, `decryptEnvelope`, `decryptEnvelopeWithin` and `openEnvelopeInto`'s signature must take a `RecipientKey&`. The envelope code then has to pull out the content cipher and IV itself and hand each recipient's encrypted key, with its padding or agreement parameters, to the key. That is probably the larger part of the work. There probably needs to be an EVP-backed `RecipientKey` for ordinary OpenSSL keys. The store's `fetchDecryptionKey` should return a `RecipientKey` from something like `findRecipientKey` instead of PEM text with a transient password. All callers of the old signatures need updating.

Tests should pin down several things. A key in the personal store, exportable or imported as not exportable, opens documents made for its certificate with both PKCS#1 v1.5 and OAEP SHA-1 padding. A text key in private-key mode gets "Invalid Private key", and a recipient key in pass-phrase mode gets the missing-details message. `decryptDataWithin` must still match `decryptData` for both kinds of key, and leave an empty buffer on every failure. The failure helper in the existing tests needs to accept either key form.